Saving a playlist that fails always says "The file on disk is unchanged." File replacement can now end in more than one state, and the file may already be partly changed. The message should tell the user truthfully how the playlist file was left.

SavePlaylist calls ReplaceFileContents and treats the result as a bool. On failure it appends a fixed sentence saying the file is unchanged. ReplaceFileContents now returns a Replacement that says how the file was left: Done, Damaged (part of the new contents written and the old ones not restored), Differs, or not written. So the fixed claim can be false. The settings saver already handles this by checking for Replacement::Done and asking FileLeftSentence for the closing sentence. I follow the same pattern here so playlists and settings word their errors alike, rather than writing a switch of my own in this function. The playlist save passes no expected old contents, so Differs probably cannot happen here. FileLeftSentence still covers it if it does.

The success path stays the same: it returns true with no error. The "cannot be saved: reason." part of the message is unchanged. Only the last sentence now comes from the result. A test should make the save fail and check that the message reports the left state correctly. In the not-written case it should still say the file is unchanged.